Speech balloons reach the screen only as a rendered picture, so a screen reader gets nothing out of what the mascot says. Each balloon's words need to be available as plain text, with its lines kept apart, so accessibility tools can read the message aloud.

Today TselifList::RenderNextPart pops the next part from m_queue and turns escaped "\n" into real newlines and underscores into spaces. It hands the result to m_renderer and keeps only the bitmap in m_textPicture. The string is then dropped, so by the time TNuppo::Speak shows the balloon, the only copy left is pixels. Trying to get text back out of the bitmap would be absurd. I could have the renderer return the text alongside the picture, but that means changing its signature for every caller. It is simpler to store the cleaned-up string in a new member at the same moment the picture is made, and expose it with a const getter next to TextPicture.

Storing it after the replacements matters. A screen reader should get real newlines and spaces, not the raw markup. Speak copies the string into m_balloonText before ClearReady, while it still matches the picture being shown. Text and picture are set together in one place, so they cannot drift apart. A test should feed a part such as "a_b\\nc" and check that PartText gives "a b" and "c" on two lines, and that it is replaced when the next part renders.